Add a command-line way to check a settings file, reporting each line that the entry editor would refuse. Today the editor's entry rules can only be applied inside the dialog, so a bad file goes unnoticed until someone opens an entry. The check must use exactly the same rules, in the same order, as the editor.

The rule checker here is private to this file, in an anonymous namespace, and only sampleCheckRange calls it. It looks at the edited entry and returns the first alert that fails, or 0 if none does. The order is login name empty, then forbidden bytes in the login name, then the account ID, and it ends with forbidden bytes in the user name. The new check command has to apply the same rules to every entry in a file. A second copy of these rules would drift away from the dialog, so I'll expose this one function and have both callers share it.

I'll take the function out of the anonymous namespace and give it a more specific name, FirstBrokenEntryRule, because a file-local name like FirstBrokenRule is too vague once it is visible to other files. The ordering comment should probably move to the declaration in the dialog-check header. That header needs a look, since the command includes it. sampleCheckRange keeps its behaviour: it still shows the alert and returns it. A test should confirm that the same entry gives the same alert code from the dialog path and from the command.